A window opened for the first time, or one whose saved place no longer falls on any screen, is placed by its client area rather than by its frame. Under a window manager that adds a title bar, that bar ends up above or beside the intended origin, and it can be partly off screen. The default origin and size handed to the host should position the whole frame, title bar included, as desktops expect. A remembered place should still reopen exactly where the user left the window.

Today Win32Window::openWindow calls setGeometry with the origin and size, and WindowPlace::restore applies the chosen place with setGeometry as well. setGeometry places the client area. So the default {10, 10} puts the inner content at 10,10 and pushes the decorations up and left of it. The test windowPlaceIsRemembered compares window()->geometry() against QRect(10, 10, 1280, 720) for the fallback rows, which pins down exactly this client-area behaviour.

I'll split the two cases. When restore falls back to the default place, it should also call setFramePosition with that origin. A place that was saved is the window's own geometry and stays as setGeometry applied it, so a user's position survives a round trip unchanged. openWindow does the same: resize to the size, then setFramePosition at the origin. I considered measuring frame margins and adjusting by hand, but they aren't known until the window manager decorates the window, and setFramePosition already handles that. Detecting the fallback with place == defaultPlace has one edge: a saved place that happens to equal the default gets frame-placed too. That seems harmless.

The test gets a framed column. The "on screen" row still compares geometry(), so the saved place comes back exact. The "off every screen" and "title bar above the screen" rows compare a rect built from frameGeometry().topLeft() and the window's size. That pins the frame's corner at the default origin while the client size stays 1280x720.